Date texts in the numeric forms that other systems write, such as ISO 8601 "2001-12-25T10:20:30Z" or "+09:00" offsets, and US "12/25/2001 10:20 PM", are not read as the dates they name. Scripts need these texts to give the same dates that duktape and mujs give.

Today ParseDateFields returns early when one of the fixed forms matches. Otherwise it splits the text at commas, colons and white space into month name, day, year and time pieces. A dash-separated ISO date or a four-digit-year "m/d/yyyy" does not split into anything meaningful there, so the result is wrong or falls back to now. I am putting a separate numeric scan between the fixed forms and the piece splitter. Widening the splitter would not work, because it treats an unknown month as January and fills missing fields from today, and that would turn a malformed ISO text into a plausible date. The scan runs on the trimmed text.

A clock in a date text stands for UTC. So when the text carries a zone, I subtract the zone's minutes through MsFromFields and FieldsFromMs. That can carry the date across midnight. If the shift moves the date off the calendar, for example 9999-12-31 pushed west or 0001-01-01 pushed east, the numeric result is dropped and the text goes to the splitter and its fallback. Tests should cover dates shifted across midnight, both calendar edges, and agreement with duktape and mujs.